Opening a large book is slower than it should be. The loader copies the file into memory and indexes its lines as the bytes arrive, but all of that runs on one core even on machines with several. Preparing the large buffer is also costly: every page is cleared up front, so the memory is no longer in the cache when the file's bytes are written into it. Big files should load noticeably faster on multi-core machines. The result must match a plain sequential read exactly, and errors, pipes, and files that change size during the read must behave as they do now.

Today readWholeFile opens the file, stats it, and sizes a buffer from the hinted length plus one byte, or 64 KiB when the size is unknown. It then reads in a loop. When there is a progress callback it reads in 256 KiB pieces and, after each piece, calls progress with the buffer and the total read so far. The buffer doubles when it fills. allocatePopulated serves blocks of 4 MiB and up from an anonymous mapping with MAP_POPULATE, and releasePopulated unmaps them with the same size. Every error path closes the descriptor by hand.

The file can be copied faster than one thread can index it, so the copy and the indexing both run at one core's pace. MAP_POPULATE adds to this: it faults in and zeroes every small page of the block before any byte of the file arrives, and for a book that means tens of thousands of pages. By the time a piece is read into a page, that page has long left the cache. I want allocateLarge to map without populating, in huge pages where the system allows. I map one huge page more than the 2 MiB-rounded size, trim the head and tail so the block starts on a huge-page boundary, and call madvise with MADV_HUGEPAGE as a hint only. Each page is then zeroed just before it is filled. releaseLarge has to unmap the same rounded size. The old names no longer describe what the functions do, so I rename them and the allocator.

For the parallel part, I split a big regular file into two halves, and the second half starts just after the first line feed at or past the middle. That way neither thread ever sees a partial line from the other's half. I find the line feed with a single 64 KiB pread at the midpoint. If there is no line feed in that window, I skip the split and read the file as one part. The split applies only when there is a progress callback, the file is regular, its size is at least 4 MiB, and the machine reports more than one core. Both halves use pread, so the threads share the descriptor without fighting over its offset. Mapping the file directly is not an option, because the copy exists so that a program rewriting the file in place cannot change the contacts in memory. Two parts are enough to relieve the one-core bottleneck without a pool.

There are several edge cases to handle. If starting the thread throws system_error, the second half is read after the first on the calling thread. An exception thrown from progress in either thread is captured, and I rethrow it only after joining. A read error returns its errno with the partial flag set. If the first half comes back short, the file shrank and the halves no longer meet, so I report EIO. If the second half is short, its end is simply the file's size. After both halves, I seek to that end and fall through to the ordinary loop as part 1, so bytes from a growing file, and any growth of the buffer, arrive only after both threads have finished. EINTR is retried. An RAII closer removes all the manual close calls.

The header's callback becomes a type that carries a part index and the begin and end of that part's bytes. Its comment must say that the two parts' calls can overlap from different threads. GridModel's LineAppender then has to keep separate state for each part. Part 0 goes into the grid's rows, and part 1 goes into rows of its own that are appended and numbered at the end. It also has to rebase row pointers when the buffer moves. Any other users of the old allocator and callback names probably need a look too.

A test should load a book-like text through the two-part path and compare the resulting grid, cell by cell and including row heights, with one built sequentially. The text needs to exceed the 4 MiB threshold and mix CR LF and LF-only endings, empty lines, short and long records, and no final line feed.